The sources, and the tests above all, don't follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some loops put their body on the same line and others don't. Long statements are wrapped by hand in different ways, and even the closing namespace comment differs between files. I want the code brought to one consistent style that a formatter can reproduce, so later changes don't carry unrelated whitespace churn and review stays focused on behaviour. Nothing about what the code or the tests do may change.

The file is a set of unit tests for file helpers: existence checks, renames, case-insensitive lookup, DOS timestamps and stale temporary files. Its layout is whatever each author typed. Trailing comments use two or more spaces before the slashes. Short range-for loops keep their body on the same line, as in the loops over `stale` and `kept`. Two adjacent string literals share a line. The other test files and the header have the same mix, including a closing `}  // namespace` with two spaces. None of this is wrong, but it is inconsistent, and any editor that formats on save produces noise.

The cause is simply that no single formatting rule is applied. I will fix that by running the project's formatter over these sources rather than hand-editing a few spots. Hand-editing would drift again, and it wouldn't settle questions like where to wrap long EXPECT lines or the `execl` call in the end-to-end test. With the formatter's choices the result is reproducible. Trailing comments get one space before them, except where consecutive comments are aligned. Loop bodies go on their own line. Statements that run past the column limit are re-broken: the connection-failure message constant, the `expectProgram` assertions, and the ini-writing stream chain, where `atualizador` ends up on its own `<<` line.

The delicate spot here is the UTF-8 filename test. `"Sa\xC3\xAD" "da.txt"` is deliberately two literals, because a single literal would let the hex escape `\xAD` swallow the following `d` and `a` as more hex digits. The formatter keeps them as two literals but puts each on its own line, aligned under the first. That looks odd but is exactly equivalent after concatenation, so the test still checks that the on-disk UTF-8 name is seen through its single-byte form. The same applies to the `FileExists` argument built from `dir.path() + "\\Sa\xED" "da.txt"`. I must not merge those literals to make the layout prettier.

Other reflows are purely mechanical and need only a glance to confirm no token moved. `std::ofstream(...) << "x"` now puts the `<<` on a continuation line. The renamed-file assertions have their comments realigned. The `for` loops become two lines each, and their EXPECTs still have the streamed `<< f` attached, so each failure message still names the file. In the form-creation tests a wrapped EXPECT_EQ is joined back onto one line, since it now fits. Nothing else in those loops changes.

This goes beyond the one test file. The file-helper header gets the same trailing-comment spacing on `FileExists`, `ForceDirectories` and `GetCurrentDir`. The end-to-end updater test and the form-creation test are reflowed, and the namespace closer loses its extra space. I probably also want the formatter configuration checked in, or an existing one confirmed, so the style is enforced rather than remembered. Before I apply it across every file, I still need to look at whether other sources in the project are covered by it too.

No new test is needed, since behaviour is untouched. The check is that the whole suite builds and passes exactly as before, above all the win-1252/UTF-8 name test and the stale temp-file count. Running the formatter again over these files should also produce no further changes.